A vector path layer cannot be restyled through the layer style call the way other layers can. Its path, colour and fill, line join, line cap, fill rule, dash offset, dash lengths and vector engine are fixed when the layer is made. GetLayerStyle also reports none of them. Scripts should be able to pass "id", "linejoin", "linecap", "fillrule", "dashoffset", "vectorengine", "dashes" and the usual fill tags to restyle a path layer in place, and read the same fields back. The layer should stay where it was on screen, and a restyle that changes nothing should not force a redraw.

The path layer kind registers only renderBorder, drawnByBorder and renderContent. The style reader's ReadContent returns early when a kind lacks parseStyle or copyState, so every content tag given to a path layer is silently ignored. RenderPathLayerContent also always draws from PathLayerStateOf(layer), the base state. A new state therefore has no place to carry a different path or style, even if one could be parsed.

To fix this I give the kind copyState, parseStyle and getStyle. CopyPathState makes a fresh qzPathLayerState, copies the plain layer fields, and deep-copies the render params with CopyPathRenderParams, along with the tags and the bodyX/bodyY offsets. A shallow copy would share the path buffer and the dash array with the base, and then freeing either state would break the other. If the deep copy fails, I null the buffer before FreePathLayerState so the base's buffer is not freed. ParsePathStyle works on the scratch state's own copy. A new "id" looks up the path, rejects one without a buffer with ERR_EMPTYPATH, and copies its bytes into a fresh OsAlloc buffer before freeing the old one. Fill tags go through the shared ParseLayerFillTags. The integer and number tags are read only if present. An unknown "vectorengine" name fails with ERR_FINDPLUGIN and puts the name in the error argument.

Dashes need care. A nil "dashes" leaves the style alone. Otherwise the list is read from key 0 if that key is set, else from key 1. It is capped at 1024 entries, and any non-number gives ERR_NUMTABLEARG naming "dashes". An empty list, or one whose first length is negative, means a solid line. The style's dash array is owned, so I build the new style with CopyPathStyle and only then free the old copy. On ERR_MEM the old style is still intact. GetPathLayerStyle writes dashes starting at key 0, and the reader accepts a list starting at 0, so the two round-trip.

For the change flag I compare the old and new params field by field in SamePath, including the buffer bytes and the dash lengths. I don't set changed just because a tag was present, because a script that re-sends the current style should not trigger a redraw. For getStyle, the engine is reported as "default" for the inbuilt engine. A plugin engine is reported by its plugin's file name with a trailing ".qzp" dropped, so the value can be passed back as "vectorengine".

In rendering, RenderPathLayerContent prefers Registered(target) over the base. When the target has its own path and the matrix is the identity, the state is a restyle rather than a turn. In that case I keep the drawn image as the target's own bitmap and alpha and set the width and height from it. I shift target x/y by the change of the image offset from bodyX/bodyY and store the new offset, so the path's origin stays put while its bounds grow or shrink. The turned case keeps its existing placement. Elsewhere, ReadContent builds its scratch state with NewLayerStateFromBase instead of calling copyState and clearing fields by hand. The shape layer kind gets matching copy support, and the shadow and edge switches move into ReadStyleSwitches, which covers path layers too.

Tests should check three things: a colour or dash restyle is read back unchanged by GetLayerStyle, a restyle with the same values does not mark the layer changed, and a bad dash entry, an unknown engine or an empty path id each fail with their errors while leaving the layer as it was. They should also check that a path restyled to larger bounds keeps its origin in the same place on screen.